Two download tests, one where the logger stops midway and one where it hangs up midway, both start their run with the same steps. Each loads the cut track, arms the simulator to cut at the same byte count and clicks. Only the kind of cut differs. The duplication invites drift between the two tests. They should share one way of starting a cut run, so the cut point and the setup stay identical by construction.

Right now loggerStopsMidwayTimesOut and hangUpMidwayKeepsTheEndedDays each call rig.setLines(cut.track) and arm the simulator with cut.cut before rig.click(). The first uses setStopAfterDataBytes and the second setHangUpAfterDataBytes. The CutMidway struct already owns the track, the day-28 index and the cut offset, which it derives from nmea::wireSize plus 20. It makes sense for it to also own starting the run, so both tests use one source of truth. I'll add a const member on CutMidway that takes the Rig and a bool choosing hang-up or stop. I prefer that to two separate helpers because the rest of the body is shared. The benchmark mains are getting the same kind of consolidation, with their wait-and-verify loop moving into the rig's finish.

The tests' assertions stay as they are: the files compared against day27(), the isHungUp wait, the 300 ms waits and the downloading check. So behaviour shouldn't change. The order has to stay setLines, then the cut arming, then the click, so the simulator is armed before data flows. Running both tests again should confirm they still pass with identical expectations.